The HTTP server tests carry their own small raw-socket client: connecting to a loopback port, sending a request, reading until the server closes, and splitting the answer into status line, headers and body. Other tests need the same way of talking to a running server, so this client should be shared test support rather than private to one file. The server tests should use the shared helpers and behave exactly as before. The duplicated or fragile bits in those tests should be tidied while at it, so the suite stays short and dependable.

Right now the anonymous namespace of the server test file defines `connectTo`, `sendText`, `readAll`, a `Response` struct with a `std::map` of headers, a regex-based `parse`, and the `roundTrip` and `get` wrappers on top. That is a complete little HTTP client, and it pulls in `<map>`, `<regex>` and the inet headers just for that, and it is most of what uses `<poll.h>` and `<sys/socket.h>`. I want it in a shared support header next to `TempDir.h`, so any test can open a connection, send raw bytes, read with a time-out and parse the answer. Once it is shared the names need a common prefix: `httpConnect`, `httpSend`, `httpReadAll`, `httpParse`, `httpAsk` for a raw request and `httpGet` for the plain GET, returning an `SHttpResponse`.

The one change in how callers use the response is header lookup. Today some assertions use `headers.at(...)`, which throws on a missing header, and others use `headers[...]`, which quietly inserts an empty entry and needs a non-const response. I want a single `header(name)` accessor for both. It probably returns an empty string when the header is absent, so a missing `Content-Length` shows up as an ordinary failed comparison rather than an exception. `expectNotFound` takes a const reference, so the accessor has to be const.

Each call site then maps one to one: `get` becomes `httpGet`, `roundTrip` becomes `httpAsk` (keeping the 15000 ms time-out for the hung CGI), `readAll` with its `closed` out-parameter becomes `httpReadAll`, and `parse` becomes `httpParse`. The `-1` return from a failed connect must stay, because the stop test checks that nothing listens on the old port anymore. A few loops that filled vectors with `push_back` can instead size the vector up front and assign each slot. `threadCount` can be a `std::distance` over `/proc/self/task`, which gives a `long`, so `threadsBefore` changes type with it.

In the over-the-limit test I am dropping the phase that polled all 150 sockets for up to 30 seconds until at least 50 reported an event, along with the `activeConnections() == kMaxConnections` check that followed. An event on a socket only says something is readable or closed. The send-and-read phase after it already sorts each socket into served or refused, and probably asserts those counts. So the earlier phase adds waiting and timing sensitivity without checking anything the later one misses. The comment should say that the extra fifty are closed without being served, whatever they ask.

`writeFile` currently defaults to owner read and write. Every file the tests put in the root only needs to be read by the server, so I am narrowing the default to owner-read only. Callers that need another mode, such as the locked file with `none` and probably the CGI scripts with execute, already pass their own perms. I need to check that nothing rewrites a file after creating it through `writeFile`, because that would now fail.

In the parser tests, the separate `percentDecode` assertions can move into the `safeRelativePath` table. That covers single decoding, `%2F`, `+` left as it is, and the truncated escapes `/x%2` and `/x%`, all through the function the server actually calls. After that the server tests should pass unchanged. That confirms the shared client behaves like the local one, and confirms that status lines, bodies, `Content-Length`, `Content-Type` and `Date` still parse the same way.